Today only the main checkout program handles CLI parsing well: help, version and usage errors each go to the right stream and give consistent exit codes. Other tools built on the same options code should act the same way when a user passes --help, --version, or a bad option, without copying that handling into each program.

Right now ParseOptions builds its CLI::App and then runs app.parse inside its own try block. CallForHelp and CallForAllHelp print app.help() to `out` and return 0. CallForVersion prints the version text and returns 0. Any other CLI::ParseError goes to a local usage_error lambda, which writes "program: message" plus the --help hint to `err` and returns kExitUsage. All of this is tied to kProgramName and lives inside that one function, so another entry point can't reuse it.

I'll pull two functions out and declare them in the header. UsageError takes the program name as a parameter. ParseCommandLine returns -1 to mean "go on" and otherwise returns the exit status. -1 is a safe sentinel because both 0 and kExitUsage are probably non-negative, so the caller's status >= 0 check works. I'm keeping the usage_error lambda in ParseOptions as a thin wrapper, since later validation still uses it. Tests should check that --help and --version write to `out` and return 0, that an unknown option writes the prefixed message and hint to `err` and returns kExitUsage, and that valid input returns -1.